Several single-line definitions in the geometry and colour header run past the line-length limit the formatter enforces, so TRect::Contains, Rect and RGB get flagged whenever the formatter runs. Other headers, the canvas source and the tests have the same drift. Bring them into the formatter's house style so formatting checks pass cleanly and later diffs stay small. No behaviour may change.

Three one-liners in this header are too long for the configured column limit. They are TRect::Contains, the inline Rect helper and the RGB packer. Each holds a single return expression. The fix is to put the body on its own indented line with the braces around it, the way Bounds is already written just below. I'll keep the other short accessors (Width, Height, IsEmpty, GetRValue and its siblings) on one line, because they fit. Rewriting the logic or splitting the boolean chain in Contains is not on the table. The goal is only that the formatter's output and the checked-in text match. So every expression keeps its operators, bounds (half-open on Right and Bottom) and masks character for character.

The same pass touches other files. The canvas header's trailing comments get realigned and the SetClipRect body is expanded. The control header's TCursor enum, TMouseEvent alias, SetColor and SetFont are reflowed. The canvas source has long calls and its case labels reflowed. The test file has its system includes regrouped. None of this needs a new test. The real check is that the build and the existing suite behave as before and that running the formatter afterwards is a no-op.